The fixture that builds the limits sequence file in our core tests is hard to follow. Its comment says frames 0 and 1 hold every value at INT32_MAX and INT32_MIN, but the fill helper always sets rate, offset and pause to the opposite of position. Those two frames then get patched afterwards in separate loops. The comment for frame 2 also mentions only offset. Please make each frame's values readable where the frame is built, and make the comment describe every field. The file's bytes must stay exactly as they are today, because other tests depend on them.

Today `limitsFile()` fills each frame through a lambda that takes `evenMax` and `oddMax` flags. For each channel it picks one flag by parity. It sets `position` to kMax or kMin from that flag and sets `rate`, `offset` and `pause` to the opposite. It also sets every `changed`, `spare`, `frameUsed` and `padding` byte to 0xFF. That fits frame 2, which is mixed. For frames 0 and 1 the comment promises "every value" at one limit, so the code follows each of those fills with a loop that overwrites rate, offset and pause. The end data is correct, but the reader has to combine the fill and the loop to see it. The frame 2 comment also names only the offset, though rate and pause follow it too.

I want the caller to state each frame's values directly. The lambda will take a per-channel function, `valuesOf(c)`, that returns a pair: the position, and one value shared by rate, offset and pause. Frame 0 returns {kMax, kMax} for every channel and frame 1 returns {kMin, kMin}. Frame 2 returns {kMax, kMin} on even channels and {kMin, kMax} on odd ones. I did consider adding separate flags for the position and for the other three fields. That would grow the boolean argument list, and the call sites would still not show what each frame holds. A small lambda per frame reads like the comment. I'll use a `Values` alias for `std::pair<int32_t, int32_t>`, add `<utility>`, and take the lambda through a generic `auto` parameter so no `std::function` is needed.

Both values are written through a structured binding, and rate, offset and pause are assigned together. The 0xFF handling of flags, spares, `frameUsed` and padding stays as it is, and so do the jump targets: kMin for frames 0 and 1, kMax for frame 2. I'll rewrite the comment to mention rate, offset and pause, and the padding bytes.

This is a pure refactor, so the bytes returned (the image truncated to `kSequenceFileSize`) must be identical. The tests that consume `limitsFile()` should pass unchanged. If any of them compares against fixed bytes, that comparison is what confirms nothing moved.